Some lines in the print-setting dialog source run past the project's column limit: the one-line setPicture helper and the collated-image brushCopy call in paintCollation. Related files have the same problem. These lines should be rewrapped to fit the limit, with no change in behaviour, so the formatter check passes and diffs stay readable.

Two lines in this file are too long. The setPicture helper is written as a single line: its signature, its body calling Image->GetPicture()->SetGraphic(Bitmap.get()), and its braces all sit together. In paintCollation, the branch taken when CollateCB is checked calls brushCopy with the destination rect, the CollateImg bitmap, the source rect and Silver, all on one line. The else branch already wraps Silver onto a continuation line, so the checked branch should match it. The limit is probably around 120 columns, though I should confirm it against the formatter config rather than assume.

The edit is purely about layout. I am putting the setPicture body on its own line inside braces, and moving Silver onto a continuation line aligned under the first argument. No argument, rect value or condition changes. I am not refactoring the two brushCopy branches into a shared call, because that would be more than a format fix. The other long lines elsewhere need the same wrapping. For testing, a build and a clean formatter check are enough, because runtime behaviour is identical.